When a train derails or a ride misbehaves, there is no way to capture what happened for a bug report. I want an opt-in debug setting that keeps a rolling recording of recent play and saves it to a file when a ride ends, a train derails or the game reloads.

Today Settings is one struct that declares the INI fields and also has the constructor that applies each key's default from its row in config/setting_table.h. I am adding a recorder, and it needs a new bool, debugRecording. That field gets a "Debug.Recording" flag row in the setting table, defaulting to false and marked unwritten, so the key does not appear in the INI unless a user adds it. The recording's snapshot has to hold every setting field. If someone adds a field later and forgets to snapshot it, a replay would quietly differ from the live ride.

To let a test catch that, I am moving the fields into a plain base struct, SettingsFields, with no constructor. Settings then derives from it and keeps only its constructor, so gSettings and every user of it stay the same. A test can then compare the snapshot's contents against the fields of that base, probably by size or by counting them. I prefer this to a hand-kept list, which could fall out of date without anyone noticing. The test should fail when a field is added to SettingsFields but left out of the snapshot.